When a stream file holds records of application classes, undump can't write them back. Naming such a class fails with "not a class of the library", and giving its id fails with "unknown class id … its contents cannot be written". That happens even though dump can read these classes from a schema of declared classes. Undump should accept the same schema file (--schema CLASSES.json) and encode those records' fields, so that such a dump can be written back.

Today the encoder only knows the library's own classes. In `record`, a `className` is resolved through `knownClassId`, and the class to decode as must pass `knownClassName`. Otherwise the encoder throws. The content switch handles regkey, regval and regtree, and every other class writes nothing between the braces. So the encoder has no source of truth for an application class's layout. I'll give `StreamEncoder` an optional, non-owning `Schema` pointer through an explicit constructor that defaults to null, so existing callers keep compiling. The header needs the schema include, a `schema_` member and a `className(classId)` helper. That helper tries the library names first and then the schema, and the error messages use it. A `schemaFields` method takes the class's field list, the JSON `fields` object, the path, a stack of frames of already-written integers (probably for counts that refer to earlier fields) and the depth.

A schema name that matches a library name takes the schema's id, and the error messages should now mention the schema. A record of a schema class without a `fields` object must be refused. Undump loads the schema and turns load errors into a `Failure`. Tests should round-trip a dump of an application class through the same schema byte for byte. They should also pin that the missing-class message fires without a schema, and that a missing `fields` object is refused.